The setup wizard's title bar shows a blurry icon. The window gets the same large icon for both its big and small slots, so Windows shrinks the large image down for the caption. The caption and taskbar should use the icon's own images drawn at the system's small and large sizes. The wizard layout test should check this.

Today the wizard and the silent progress window pass the result of LoadIconA for MAINICON as the form's Icon. Form::Create sends WM_SETICON with that same handle for both ICON_BIG and ICON_SMALL. LoadIconA gives the large image, so the caption gets the large image scaled down. The uninstall window works around this by sending its own ICON_SMALL after Create. I want the form parameters to take an optional small icon. Create should use it for ICON_SMALL and fall back to the big icon when none is given. The uninstaller can then drop its extra message. I also want a helper that loads a named icon resource at SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON size with LR_SHARED, so callers don't destroy it.

The existing test only checks that WM_GETICON ICON_BIG is non-zero. It should check both slots. For each one, it should fetch the icon, call GetIconInfo, and wrap the colour and mask bitmaps so they get freed. Then it should compare the colour bitmap's width to the matching system metric. That shows the small slot really holds a small-sized image, not the large handle.